The test programs each carry their own copy of the profile-line builder and the readdir-order lister, and the copies have drifted. One builder cannot override the setting triples, and one lister expects a folder with a trailing slash while the other adds its own. Tests of a folder walk have no shared, hostile folder tree to run against. Tests of holding an encoder can only tell whether a process group is alive, not whether its processes are stopped. I want one shared set of helpers so every test builds the same fixtures and can check these states.

Right now two test files each define an unnamed-namespace profileLine and listingOrder. One profileLine takes an optional triples list padded from a DefaultTriples table. The other hard-codes the defaults and takes hasVideo as its fourth argument. One listingOrder builds paths as folder + name and the other as folder + '/' + name, so each works only for its own callers. I'll move these into the shared test helpers. The signature will be name, ext, format, an optional triples list that the defaults fill out to eight, then hasVideo. A call such as profileLine("Sound", "mp3", "mp3", "0") then has to become one that passes an empty list before "0". The lister will add a slash only when the folder lacks one, so both kinds of caller get the same paths. The defaults move behind a function returning a static list, which avoids a global in a header.

For walk tests I want a tree built in one place. It needs media names in either case, a folder named clips.avi, a hidden folder, a name with blanks and accents, links to folders, a link loop, a dangling link and a FIFO. The FIFO needs a writer with no data, so a careless read blocks instead of seeing end-of-file. I'll open it O_RDWR | O_NONBLOCK so the open itself doesn't hang, and return that fd for the caller to close. I'll return -1 if any mkpath, link or mkfifo fails. A test should pin down that a walk finishes, skips the pipe and does not loop.

For hold tests I'll collect the /proc/<pid>/stat state letters of a group, leaving out zombies, so a test can expect all "T". processGroupAlive probably becomes a wrapper over this. Its body needs a look.